The interposed fcntl and fcntl64 wrappers in the shim are two copies of the same variadic body, with only the name changed. The wrappers should come from one definition, so that a fix to either cannot leave the other behind. The behaviour must stay the same.

Right now fcntl and fcntl64 each open a va_list after cmd and read one void* argument. They then call shim_fcntl with their own name as a string, and shim_fcntl calls the real function. The two bodies match except for that literal. If one gets edited and the other doesn't, the interception drifts, or the wrong name gets passed down. I'll make a macro that takes the function name, defines the variadic wrapper, and stringizes the name with #name. That keeps the literal and the symbol the same by construction.

A shared static helper can't replace both wrappers, because each one has to be an exported variadic symbol with its own name. That's why a macro fits better here. The wrapper still reads exactly one void* argument whatever cmd is, as it does today.

A test should check that calling fcntl and fcntl64 through the shim still reaches the real functions, with the right name passed to shim_fcntl.